When the command-line run writes the application and certification logs to files, a write that fails part-way, such as on a full disk, is barely reported. The user sees only "cannot write <path>" with no reason. A failure writing the certification log also never reaches the application log, so anyone reading that log later has no trace of it. Each failed log write should say which file failed and why, including a full disk. A certification-log failure should also be recorded in the application log.

Right now writeLogs uses a lambda that opens a std::ofstream with binary and trunc, streams the content, and tests the stream state. That catches some failures, but the message is only "cannot write" plus the path, with no cause. The check also runs before the stream is closed, so a full-disk error that only surfaces when the buffer is flushed on destruction can go unnoticed. The two logs are written in app-then-cert order, so a certification-log failure could never reach the application log even if we tried to log it.

I'll move the writing into a public static writeFile that returns "" on success or a message naming the file and the strerror reason. It uses stdio rather than iostreams because stdio keeps errno. It checks fopen, fwrite (skipped for empty content), fflush and fclose, and keeps the first errno seen so a later step doesn't overwrite the real cause. Making it a separate function lets callers and tests see the outcome directly instead of scraping stderr. writeLogs then writes the certification log first. If that fails, it prints the problem to stderr through printableText and also hands it to DebugWindowController::addTextToLog with a null window, so the application log written next contains it. An application-log failure can only go to stderr. Empty paths still mean "write nowhere". I need to add the cerrno, cstring and DebugWindowController includes. The fstream include can probably go if nothing else in the file uses it, which I still need to check.

Tests should cover three things. First, a success returns "" and the file matches the content byte for byte. Second, an unopenable path returns a message with the path and a reason. Third, with an app path and a bad cert path, the written application log contains the cert failure. If the test platform offers a full device such as /dev/full, I'd use it to pin down that flush or close errors are reported.